The EditBox test that waits for a hidden box's edit window to appear after the form is shown gives up on its own schedule and says nothing when it does. On a busy machine it then fails with a confusing comparison. It should wait long enough and clearly report a timeout.

Today the test loops up to 100 times, calling kt::pump(50) while edit_windows(second) is empty. That is a fixed budget of roughly five seconds. If the first frame arrives late because the machine is loaded, the loop just stops. The next check, comparing edit_windows(second) with the single entry "later", then fails against an empty vector. That failure hides the real cause, which is that the wait ran out.

I'll use kittest::pump_until, the shared helper in the test header that the Spinner test is also moving to. It pumps in 20 ms steps, by default for up to 60 s, and returns whether the condition held. I'll wrap it in EXPECT_TRUE with a message naming the box's edit window after the first frame, so a timeout reads as a timeout. The later checks stay as they are: the window holds "later" and its edit handle is still invisible, because page2 is not the shown page.